Four problems show up on a real desktop with a window manager. The pop-up drifts up by a title bar's height every time the program restarts, even though the user left it in the same place. Pressing Apply in the options dialog after changing "Always On Top" makes the dialog vanish, and afterwards mouse clicks no longer reach any window. In the contact book opened from the main window, shortcuts that the main window also has do nothing. With hints on, a hint tip appears over the pop-up's right-click menu and hides its first items. All four should behave as a user expects, and each needs a test that runs on a real display.

Each of these breaks something a user does every day: placing a window, changing a setting, using keys, reading a menu.

The "Always On Top" case is the most damaging. Today `applyOnTop` calls `setWindowFlag(Qt::WindowStaysOnTopHint, ...)` and then shows the window again if it was visible. Setting widget flags destroys and re-creates the native window. Apply does this to every loaded form, including the options dialog itself, from inside the click on Apply. The dialog's native window goes away under its own button press, and input is lost with it. I want a visible window that already has a native handle to keep that handle. For such a window I will record the new flags on the widget with `overrideWindowFlags`, tell the `QWindow` with `setFlags`, and raise it when turning on-top on. A hidden window, or one with no native window yet, has nothing to lose and can still take the ordinary `setWindowFlag` route.

The pop-up drift comes from `SaveFormPosition` storing `window->pos()`. The widget's note of its frame is renewed only on a move or resize. If the pop-up widens to its least width before the window manager has framed it, that note can still say "no frame". The client area's place is then saved as the frame's, one title bar lower. I will ask the window system each time: `QWindow::framePosition()` when a native handle exists, falling back to `pos()` otherwise. Deferring the widening until the window is framed would also work, but it depends on timing. Reading the frame afresh at save time does not.

For the contact book, the main window's menu shortcuts currently reach the tool windows it owns. A key that both windows define becomes an ambiguous shortcut in the book and does nothing. My fix walks the main window's menu bar, including submenus. Every item that has a shortcut gets `Qt::WidgetWithChildrenShortcut` and is added to the main window itself, so it only acts while the focus is inside that window. The call that applies this to the main window probably belongs where the main window sets up its menus; that still needs a look.

For the tip, the hover starts `DelayTimer`. A right click then opens the menu, and the timer fires afterwards anyway. I will install an application-wide event filter that watches `Show` events of pop-ups, modal widgets and dialogs. When one opens, it drops the pending tip, stops the timer and hides any shown tip. As a second guard, `showTip` will refuse to show when an active pop-up or modal widget is open and the tool lives outside it. A tool inside the open menu or box may still show its tip.

The tests need real input, not synthetic events, because the bugs live in the window manager and in native windows. I need `clickAt` and `pressKeys` built on xdotool, and a `frameOnScreen` that walks the xcb tree up to the root's child. `frameOnScreen` returns an empty rect until the window is framed, so the placement test polls with a timeout.

The tests pin these down. The pop-up test seeds the first run's width and height, then opens it over four starts, checking that Left and Top saved on exit are unchanged and the frame sits at (300,160). The on-top test checks that the dialog stays the active modal widget and its native window stays viewable. It then checks that a click in the call list still selects row 2. The book test fails on any "Ambiguous shortcut" warning and drives ctrl+f, ctrl+s, ctrl+r and ctrl+a. The tip test waits for the delay timer to stop and a queued marker, then expects the menu open with no tip shown.